The app object's constructor has grown too large. It builds the reminder machinery in place: the reminder file with its delayed writes, the desktop notifications, the wall-clock alarm and the environment callbacks. It also registers every window factory inline. That makes the startup code hard to read and change. Reminder setup should live on its own, and window registration should be grouped apart, with behaviour unchanged.

At present the constructor builds several things itself. It creates m_reminderFile as a JsonPreferences on Reminders::defaultFileName() and tells it to write changes after 500 ms. It creates m_notifications for the desktop. It fills a Reminders::Environment whose home, describe and cities callbacks read from m_entries, and then constructs m_reminders with the file, a WallClockAlarm and the notifications. I want all of that behind one owner built from the clock entries, so the header keeps a single m_userReminders and drops its forward declaration of Notifications. Callers still need the Reminders object, so a const reminders() accessor returns it. The connections to Clock::nowChanged, showRequested and undelivered then go through that accessor. I could keep the three members and only move their setup into a helper, but the file, the notifications and the Reminders object share one lifetime and belong together.

The window factories move into addWindows(), which lets many UI includes leave this file. Ordering matters in two places. The new owner must be built after m_entries, because its callbacks hold onto the entries. Member order should also keep the entries alive longer than the owner. A test should check that reminders still save to the same file and still fire their notifications.